When the walker meets a path whose points cannot be separated by any cut, such as many points piled on one spot, it should not write broken output or stop the job. That path should be left out of the proof, one debug message should record it, and the walk should go on to output the remaining paths normally.

The walker splits paths that are too large to emit in one piece. A path of twenty points all at (7,7) has no cut that divides them, so splitting cannot make progress. The current code probably either loops, emits a malformed fragment, or aborts the whole group. I want splitting to report failure when no cut separates the points. The caller then drops that one path, logs through the debug sink, and moves on. I prefer this to forcing an arbitrary split, because every fragment of a degenerate pile would be the same bad shape. I also prefer it to failing the job, because one unusable path should not cost the rest of the output. I still need to check where the split routine returns and how OutputGroup iterates its objects, so that a skip leaves no partial operators behind.

The test builds a job with the pile first and a 10×10 rectangle after it, both painted cyan. It runs OutputGroup with a RecordingProof limited to 10, which should make the pile need splitting. It then pins two things. The operator lines must be exactly the rectangle's "0 0 m", "10 0 l", "10 -10 l", "0 -10 l", "h", "f*", so nothing from the pile leaks in and the walk continues. Exactly one debug message must be emitted. The test restores the previous debug sink afterwards so that later tests are unaffected.